The importer tests read their text-bank fixtures with their own hand-rolled file-reading code, while other test suites need the same thing. Fixture loading should go through one common test helper, so every suite reads files, and reports missing ones, the same way.

Today `readFixture` in the importer tests builds the path from `ORVANTA_TEST_DATA_DIR` and the name. It opens an `std::ifstream` in binary mode and records `EXPECT_TRUE(in)` with the name on failure. It then copies the stream buffer into an `std::ostringstream` and returns the string. When the file is missing, the test keeps running on empty content. This is small, but it is the kind of code other suites, probably the new text and regex tests too, would copy rather than share.

I'll keep `readFixture` as the place that joins the data directory and the name, and have it delegate the reading to `readTestFile` from the shared `tests/support/test_files.h`. That keeps every call site unchanged. How a missing file gets reported now depends on that helper, so I need to check that it still names the path when it fails. I also need to look at whether `<fstream>` and `<sstream>` are still used elsewhere in this file before deciding what to do with those includes. The existing end-to-end text bank tests should pass unchanged, and that is enough to pin down the behaviour.